ConsoleProcess::residentMb parses /proc/<pid>/status inline for the VmRSS line. Other test and bench helpers read process memory too, and each one carries its own copy of this parsing. Resident memory should be read in one shared place, and this method should keep returning 0 when the value is not available.

Today residentMb opens /proc/<pid>/status and scans for the "VmRSS:" line. It takes the first number after the label and divides it by kKbPerMb to get megabytes. It returns 0 when pid() is not positive, when the file will not open, or when the line is missing. That parsing belongs in a shared helper. The helper lives in a processmemory header that I include, and residentMegabytes(pid_t) is the function I call. The benches are already moving their /proc readers into shared helpers, for example LoadAverage, so this fits the same direction.

The helper reports failure with a negative value. Here I keep the old contract: a non-positive pid skips the call entirely, and any negative result maps to 0. That way callers printing memory still see 0 and not -1. The pid is cast to pid_t explicitly. kKbPerMb is no longer used here and can go. I still need to check whether QFile is used elsewhere in this file before dropping the include. A test should pin down that a running child gives a positive value and that a process which never started gives 0.